The rules for checking what a user types into a grid before it goes into an .ltx file live inside the base grid frame. The grid tool, weapon tables, parameter set form and edit frame all reach into that frame just to borrow them, and each one repeats the same check-then-encode steps. These checks should live on their own, and every editor should validate and encode typed keys, values, comments and plain text in one consistent way.

In TGridToolFrame::BeforePost, each changed cell goes through two separate checks. First it calls LtxValueProblem. If that finds nothing, it calls TypedTextToCp1251 and copies the unmappable text into the same optional problem. Only then does it show the message or push the bytes. This is the reason the file includes frm_BaseGridFrame.h, where those free functions are declared. TWeaponTableBase::CheckTypedValue has the same dance almost line for line, and TBaseGridFrame::BeforePost runs it three times over. I'm moving the helpers into a typedText unit that returns one result carrying an optional Problem and the Bytes. That folds the readback check and the encoding into one call, and the grid tool can include typedText.h in place of the grid frame header.

Here that means calling TypedValue(field.FieldName(), text), checking Problem, and moving Bytes into the change list. The order has to stay the same: the readback problem is reported before any unmappable-character problem, and an unchanged field is still skipped. A test should check that a value with ";" and a value with a character outside Windows-1251 are each refused with the right message. It should also check that a valid edit still reaches section->SetValue as cp1251 bytes.